The tile test helper's `Store` and `StoreFlat` declarations don't follow the project's formatter layout. Other weather and tile files are also being reformatted, so this header stays out of step with the rest. Bring its wrapping in line with the formatter so it matches and doesn't churn later. Behaviour must not change.

`TileCache::Store` wraps its parameter list so that `double scale = 0.01` sits on the second line. The formatter wants as many parameters as fit on the first line, which pulls `scale` up and leaves only `int32_t area = 0` on the continuation. `StoreFlat` passes a lambda followed by a trailing `scale` argument in a single call. The formatter lays that out with the arguments broken onto a new line after `Store(`.

This is purely a layout change. The signatures, the default arguments and the forwarding of `scale` all stay as they are. It goes alongside the same formatting pass over the tile header, the painting source and the tile tests. The thread test gains a `TileWorkersWhileTheClockMoves` case that uses `TileCache` and `StoreWeather`. That test is the real check that the helper still compiles and behaves the same. No new test is needed for the whitespace itself; the existing tile tests and the thread test should pass unchanged.